The comment above the TEA test rows says the expected wire text "comes from an independent implementation", which points at a source that no one can look up. It should state plainly that the text was derived apart from this codec, with no unverifiable claim.

Above the loop that adds the TEA vector rows, the comment works the tail through by hand: the table character, the key word byte, and the growth of 32 * X mod 256 per tail byte. It then says the wire text comes from an independent implementation. That phrase asserts a provenance a reader cannot check, because no such implementation is named or referenced anywhere a maintainer could follow. What matters for trusting the row is only that the expected text was not produced by the codec under test. Otherwise the test would be circular.

I keep the facts the comment already gives: 62 bytes, so 7 blocks, a 6-byte tail and one "=". I reword only the source claim, saying it was worked out apart from this codec. Nothing in the loop or the row data changes, so test behaviour stays the same and no new test is needed.